When a price file's day headers go back in time, the load keeps those days anyway. A day can be dated the same as, or earlier than, the day kept before it. The loaded series then holds bars that are out of order or share a date, and nothing tells the user.

Such days should be left out in the same way as days whose dates are out of range. Each affected file should be listed as damaged, and the user should see one message that names every affected file. That way every bar in a loaded series has a date later than the bar before it.

Both day-reading paths work the same way: the per-stock `readdays` and the shared `dayplan` worked out once per reader. Each walks the used slots of every price file. It skips a slot only when `isslotdate` refuses its date, and then records the file once in the damaged list through `note`. A date that passes `isslotdate` is kept even when it is not later than the last kept day. So a header dated backwards, or repeating the previous day, puts a bar out of order or a duplicate date into the series. The comments on `readdays`, `dayplan` and `SeriesLoad::damaged_files` promise only a calendar date per bar, not a forward-running one.

I will widen the same skip condition in both places. A date is now damaged if `isslotdate` refuses it or if it is less than or equal to the last kept date: `days.bars.back().date` in `readdays` and `plan.dates.back()` in `dayplan`. I compare against the last kept day, not against the previous slot in the file or a date worked out from the slot position. This needs no lookahead and no sorting. It also reuses the existing reporting path, so the file still lands in the damaged list once and the prompter text stays as it is. The cost is that one day dated too far forward knocks out the genuine days after it until the dates pass it. I accept that, because the loader cannot tell which header is the wrong one. I still need to confirm that `back()` always has an entry before the first real day in both paths, so the first slot compares against something valid.

The comments on both functions and on `damaged_files` need updating to say "or not after the day kept before".

The test should cover a date earlier than the last kept day, a date equal to it, and a backward date on the first slot of a new file. It should also cover a forward-dated day, say day 50 dated as day 52. That day stays under date 52 and so removes days 51 and 52. The test should check the daily count, and that surviving bars match the stored dates and closes at the shifted positions. It should check that all three files appear in order in `damaged_files` and that there is exactly one prompt, which names each file with "の日付が壊れています。".